Each file entry in a signed version-info file now lists a size beside its SHA-256 digest. A download whose decoded length differs from that size is reported today only as a digest mismatch, or not at all. The updater should report a file that runs longer or shorter than its listed size as its own failure, saying how many bytes arrived and how many were listed.

Today DownloadFailure can say that a body was cut short against what the server announced, that it was corrupt, or that its SHA-256 is wrong. It has no value for an object whose decoded length differs from the entry's listed size. DownloadOutcome records the body bytes before decoding and the expected count. It has no field for the object's own length after decoding, and a compressed body makes that length differ from the received bytes. I am adding two values. LongerThanListed means reading stopped at the listed size, and expected holds that size. ShorterThanListed carries the decoded count against expected. I am adding a decoded field rather than reusing bytes, because bytes stays the count before decoding and CutShort and DigestMismatch already use it that way.

DescribeDownloadFailure needs a message for each new value. The run-report test should pin the exact wording of the LongerThanListed case at 4096 listed bytes. A matching ShorterThanListed case probably belongs there too. The download loop that sets these values and fills decoded still needs a look.